Two benchmark drivers each carry their own copy of the code that reads a child run's "figures" report (a fill time and the longest gap, both in nanoseconds) and converts it to milliseconds. These copies should become one shared reading so the two cannot drift apart.

Both RunOnce functions open the report path plus "figures" and read two int64 values from it. If both values parse, they divide each by 1e6 and store the results in run.FilledMs and run.GapMs. If either is missing, they leave the TRun at its defaults. The shared header already has ReadFile, WaitForChild and the kFailed/kOver sentinels, so that is the natural place for a helper. I'll add ReadTwoFigures, which takes a path and two double references and returns false when the parse fails. The names stay generic because only the caller decides what the two figures mean.

One edge case matters. On a failed parse the helper must leave its outputs untouched, so the callers keep whatever default TRun gives. That is how the old code behaved, and it is why the callers can ignore the return value. I'll also rename `name` to `tree` in RunMoments. A test should cover a well-formed file, an empty or missing file, and a file holding only one value.